The test sources do not match the layout that the project's formatter produces. Examples are the case table in the ContainsIgnoreAccents test and the include order and a wrapped SQL literal in a till forms test. Until that is fixed, a format check flags them and unrelated edits pick up noisy reformatting. These files should be brought into line with the formatter, with no change in what they test.

The ContainsIgnoreAccents test builds an array of pattern/text/found triples, and today it is laid out three entries per row, padded into columns. The formatter's column limit is evidently wider than that, so it wants to pack four entries per row, aligned into columns. Doing that gives two rows holding the same eight cases in the same order. The loop that calls ContainsIgnoreAccents and compares against found is left alone, as are the cases, the accented literals and the expected booleans. I'm matching the formatter's output exactly rather than hand-aligning, because a hand-picked layout would just get rewritten on the next run.

In the till forms test, the formatter sorts includes so that the tests/support and tests/till headers come before the till/forms ones. It also rewraps the long db().exec call so the QStringLiteral starts on its own line. Neither touches behaviour. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.